In the control bar's public dragging and frame-docking interface, a few parameter names still carry old Hungarian prefixes: the grab offset passed when a drag starts, the force-float flag passed while a drag continues, and the flag that decides whether enabling frame docking also replaces the floating-frame class. These are the names readers see in the class declaration and in overrides, and they clash with the naming wanted for that interface. They should be renamed consistently in the declaration, in the definitions and in derived overrides such as the menu bar's. Behaviour must not change at all.

The code works today. `StartDragging` takes `ptGrabOffset`. When that offset is non-zero, it stores the offset into whichever of `m_ptGrabFloating`, `m_ptGrabDockedH` or `m_ptGrabDockedV` matches the bar's current state. `ContinueDragging` takes `bForceFloat`. It passes the flag to `g_DragStateNew.CalcDropTarget`, uses it to hide all markers when the shown state has not changed, and uses it to skip `ShowTargetMarkers` when it applies a new state. `EnableFrameDocking` takes `bReplaceFloatingFrameClass` and calls `SetFrameFloatingFrameClass` only when it is set. The only issue is how the names read in the public header and in overriding classes.

I will do a pure rename. `ptGrabOffset` becomes `grabOffset`, `bForceFloat` becomes `forceFloat`, and `bReplaceFloatingFrameClass` becomes `replaceFloatingFrameClass`. Each one changes in the class declaration, in the out-of-line definition and at every use inside the body. I am deliberately keeping the scope to these three parameters. Locals such as `bMarkerStyle`, `bMarkers` and `bApply`, and other parameters such as `StopDragging`'s `bCancel`, stay as they are. Sweeping the whole file would bury the interface change in noise and make review harder. C++ has no named arguments, and parameter names play no part in override matching. Callers and the default value of the docking flag are therefore unaffected, and so is the virtual dispatch of `StartDragging` and `ContinueDragging`.

Because `ContinueDragging` is virtual, the derived bars also need the new names. `CExtMenuControlBar` declares an override and forwards the flag to `CExtToolControlBar::ContinueDragging`. Its declaration and definition should use `forceFloat`, so that the base, the intermediate tool bar and the menu bar all read the same. I still need to check whether `CExtToolControlBar` or any other class overrides `ContinueDragging` or `StartDragging` with the old names. Every use inside each body has to be renamed as well. A missed reference in a body would fail to compile rather than silently bind to something else, unless a member or global with the old name exists, which is worth checking.

No behaviour is meant to change, so the main verification is that everything compiles and that no old identifier remains in these functions. I will also run a quick manual drag session. Ctrl-dragging should still force floating and hide the markers. A non-zero grab offset should still land in the slot for the current dock state. Enabling frame docking with the flag off should still leave the floating-frame class alone. Any existing tests around docking should pass unchanged.